The temperature editor shows only a number, so an operator can't tell which setpoint it is changing, for example MAX GRAIN TEMP opened from the moisture-control setup dialog. The editor should name the setpoint it edits. The MAX GRAIN TEMP limits should also be defined once rather than repeated in each dialog.

Right now this dialog's command handler opens the editor for kCfMaxGrainTempId with RequestKind::maxGrainTemp and a file-local kMaxGrainTempLimits of {100, 200, 150}. The batch dialog keeps its own identical copy of those limits. The editor receives only a kind and limits, so it has no name it could draw. I want openTempEditorDialog to take a whole TempSetting instead, which carries a name. I'll add a shared kMaxGrainTempSetting next to the setpoint table, labelled "MAX GRAIN TEMP", so both dialogs use one definition. That is better than adding a name argument and leaving the limits duplicated.

Every caller of openTempEditorDialog has to change, including the batch dialog and whatever opens the plenum and grain rows. The static_assert on two request bytes should also cover the new setting. A test should check that opening MAX GRAIN TEMP from this dialog targets maxGrainTemp with limits 100–200 and default 150.